The accessibility check now also opens the tool's windows that the guide has no picture of: the options dialogs and every Edit Command page of both parts. Several of them hold pairs of mutually exclusive radio options that the check does not yet know about. Those windows should pass the check like the pictured ones.

The host that walks every window now runs the unpictured scenes after the pictured ones. So the AT-SPI check meets windows it never saw before: the Edition Options and Results Options dialogs, and the Sender and Receiver pages of the Edit Command dialog. kExclusiveChoices tells the check, per scene name, which option labels form one exclusive choice. The Gen-Throughput and Tool-EditCommand-Wait entries already do this for pictured windows. Without entries for the new windows, their radio pairs probably get judged as unrelated controls and the check fails.

I add one entry per window with a radio pair. The labels must match the on-screen text exactly: UTC vs Local date/time, one file vs two files for results, a new context vs a context file, and the refresh-time vs sampling-period pair that appears on both Sender-07 and Receiver-08. I name the choices in this table rather than changing the dialogs or loosening the check. That keeps the check strict, so the test should pin down that each listed pair is found in its window and behaves as one choice. The scene names, especially the page numbers, must match those the tool's studio registers. That still needs a look.